The main window does not run automatic readings. When the settings enable automatic reading at a set time or cycle, nothing reads all objects when that time comes. The window should count down to the next scheduled reading once it is shown, then start the all-objects reading itself. It should hold the reading buttons back while that reading is pending, pick up schedule changes saved in the settings dialog, and stop cleanly on shutdown.

Right now MainWindowModel loads programSettings_ in Start() and has an autoReadingPending_ flag that someone outside can set. Nothing owns a schedule, though. The automatic-reading logic lives in a separate AutoReading object that takes the settings, prompt, window thread and a host. I make the model own it as a member, declared before link_ so that its thread ends before the things it reports to go away. It is constructed with programSettings_ by reference, so it sees whatever Start() loads. It is built in the initializer list but only computes its schedule in ComputeAtStart(), after the settings are loaded.

The countdown must not begin until the window is shown, so I add StartAutomation(), which marks and takes the scheduler's changes. StopWorkers() calls automation_.Stop() first, before the scan and the controller are torn down, so a scheduled start cannot race the shutdown. Other work needs doing too: the model implements the host callbacks, feeds it reader presence and reading-finished events, and makes the buttons honour automation_.pending(). Tests should check that the reading fires at the due time and that the journal and host changes follow.